In the settings dialog, a name typed into the house box that matches no house is silently accepted, and the player ends up a spectator without noticing. Before the settings are applied, the player should be asked to confirm such a name. If they cancel, nothing should be stored and the dialog should return to the box so the name can be retyped. "*" and an empty box mean watching on purpose and should not trigger the question. The box's tooltip should list the houses that can be played.

Today pressOk goes straight into building a SettingsChoice from the widgets. Whatever is in houseBox_ is taken as the player's house. A typo, or a house name from another scenario, therefore just makes the player a spectator. I want the check at the very top of pressOk, before any of OK's steps run. The test is: not "*" or empty, and not in houseNames(g_). If it fails, the dialog asks through port_.ask with an OkCancel box, because the port is what the tests intercept. On Cancel it returns early, reactivates the window and focuses houseBox_ with the text selected, since some window managers may not hand focus back after the box. houseNames(g_) already falls back to the opening scenario's houses when no game runs, so the same list serves at start-up and mid-game.

The test needs to pin several things down. At start-up the tooltip names the opening scenario's ten houses. Starting with "*" raises no box. Once the game runs, the tooltip follows the running game's houses: after a nation is renamed to 松平 it lists that name and no longer 徳川. Entering "" or the renamed house raises no box either, and the final playerHouse is 松平. Between reopenings of the dialog, deferred deletes have to be flushed so the old dialog is really gone. The noHouseQuestion text and the tooltip wiring still need checking in their own code.